Two backend tests, the waiting-note test and the cancel test, each repeat the same setup: set FINAL_CONTENT_TYPE to the framed type, start the program on a two-document job, then clear the variable. This duplication drifts easily. The tests should share a single setup so every framed-job test starts the program the same way.

Right now both WaitingNoteTest and CancelTest call qputenv for FINAL_CONTENT_TYPE with DocumentFrame::kFramedType. They hold a qScopeGuard that unsets the variable when the test scope ends. Then they build a BackendProcess on the stack with the same "document-name-supplied=a.pdf document-name-supplied=b.pdf" arguments. So each test repeats the environment handling, the DocumentFrame include and the QScopeGuard include. The variable also stays set for the whole test body, not just while the program starts. I want one helper on RunningProgramFixture that sets the variable, starts the process, unsets it at once and hands back the process.

BackendProcess is probably not movable, so the helper returns a std::unique_ptr. Each test binds a reference to it, and the rest of the test body stays as it is. Unsetting straight after the process is built is fine as long as the child takes its environment when it starts. That timing is worth checking in BackendProcess. The fixture header then needs DocumentFrame.h and <memory>, and the tests drop DocumentFrame.h and <QScopeGuard>. Both tests should still start the program and pass as before.